Two problems with the NIfTI volume reader. First, pointing it at a FIFO that nobody writes to makes the call hang for ever in open(), instead of failing with "not a regular file" as /dev/null does. Second, callers that already hold a whole .nii or .nii.gz in memory must write it to a temporary file just to decode it. I want FIFOs refused promptly, and I want a way to read a volume from a byte buffer. That path should run exactly the same decoding and checks as the file reader and give the same errors for the same bad input.

Today open_image opens the path with O_RDONLY | O_CLOEXEC. Only after that does read_volume_with_info_timed call fstat and reject directories and anything that is not S_ISREG. For a FIFO with no writer, open() never returns, so that type check is never reached. The fix is to open with O_NONBLOCK. The open then returns at once, and fstat turns the FIFO away with the existing "not a regular file" message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later preads behave as before, and I report an errno failure if that fails. For a regular file the flag probably makes no difference to reads anyway. Clearing it costs little and keeps the descriptor's state unsurprising. The generic reading helper elsewhere has the same hang, and I will give it the same treatment there.

For in-memory input, the decoding body is currently written inline in read_volume_with_info_timed, around a raw fd. That covers reading the header, sniffing gzip, slurping the compressed file, inflate_prefix, decode, and read_plain or read_gzip, followed by convert and timing. I could copy that body for a buffer, but then the two paths would drift apart. Instead I want one load routine that works on a small Source: either an fd with a size, or a span of bytes. read_exact takes the Source and decides which case it has. For memory it checks bounds and memcpy's the bytes. When the requested range runs past the buffer, it returns "file ended before its reported size", the same text the fd path uses when pread meets an early end of file. That way every error text matches between the two readers.

Ownership of the gzip bytes needs care. At present read_gzip takes a PageBuffer by value and releases it right after inflating, so peak memory stays low. With memory input the caller owns the bytes, so read_gzip should take a span plus an optional PageBuffer pointer to release. In the fd case, load allocates the owned buffer, reads the whole file into it, and points the span at it. In the memory case the span is just the caller's bytes and the owned buffer is empty, so releasing it does nothing. read_plain takes its file size from the Source instead of a separate argument.

Timing stays the same for the file reader: t0 is taken before the open, and load receives it so the read phase still covers opening the file. The new read_volume_from_bytes passes Clock::now(), discards the timings, and returns the image and info pair. It needs a declaration in the public header, with a doc comment about the shared checks and the end-of-file wording.

Edge cases to think through. An empty or short buffer gives a head_size below the header size, and that goes through decode exactly as a short file does. A zero-size memcpy is skipped, so a null data pointer in an empty span is never touched. In the bounds check, offset is compared first and the subtraction only comes after it, so nothing can underflow.

For tests, one thing to pin down is that a FIFO made with mkfifo makes both read_volume_with_info and read_mask fail with "NIfTI error: not a regular file" and do not hang. Every case in the hostile-file table should also give the identical display() string through read_volume_from_bytes. Last, a small int16 volume, written both plain and gzipped, should give matching dims, affine and samples whether it is read from a file or from memory.